Loading a shape file should replace all four shapes or none of them. A file that is cut short or damaged, even after a sound first record, must leave the screen untouched and name the failing shape. Whether a record is sound should be decided by the shape layer, not by the viewer's own copy of the record layout.

Today the app keeps a second set of four shapes, `spare`. A load reads into that set with `svReadShapes`, and the two sets swap when it succeeds. To tell a good record from a bad one, the code does three things: it poisons `drawStyle` with a value no record of ours holds, it measures each record with `ftell`, and it compares the length with `svRecordSize`. That function repeats the byte layout of the shape layer (86 bytes of head, 12 bytes per vertex, plus the optional arrays), and it falls out of step as soon as the format changes. It also depends on `ftell` working on the stream. Reusing old shapes as targets is fragile too, since a rejected record leaves whatever the shape held before. I want the shape layer to judge its own records through `zoShapeRecordAccepted()`. The viewer then checks only what it can draw: `drawStyle` no higher than 9 and `transformOrder` no higher than 5.

So each record goes into a fresh `zoShape`. If any record fails, or the file holds more than four, every shape read so far is deleted and `out` is all null. That makes `spare` and `svRecordSize` unnecessary, and the load code probably still needs a look so it takes the new shapes or keeps the old ones. The tests should build the expected bytes from `writeToFile`. They should also show that a file cut inside the second record reports "shape 2 of 4" and leaves the same shape pointers and the same picture on screen.